The bank statement window (TF_ExtratoBancario) should open with an empty list until the user runs a search. Today its list query's parameters for account, start date and end date have no type before a search binds them. The list should open cleanly empty and stay consistent once searched.

In the constructor, the list's SQL comes from statement::listaExtratosSql(), and then the insert, modify and delete statements are wired up. The query takes the parameters SEQUENCIAL_CONTA_CORRENTE, DATA_INICIAL and DATA_FINAL. Nothing touches them until a search binds values, so at first open they have no data type. I think that leaves the first open of the list depending on whatever the query layer does with a parameter that has neither type nor value. I would rather state the intent in code: give each parameter its type and leave it NULL. A NULL account and NULL dates should then match nothing, so the window shows empty.

An alternative is to bind placeholder values at construction. That risks showing real rows and is less clear. I set the account as db::ftFloat, probably to match how numeric ids come back as doubles, and the two dates as db::ftDate. I still need to check that the search path binds values that fit these types, especially for the dates, since calendar dates appear to go through db::values::calendarDateTime. A test should check that the list opens with no rows, and that after a search with an account and a date range the expected statements appear.